Some test helpers in the NTFS scan tests take containers and structs by value and never modify them, so every call copies them for no reason. This likely trips our static-analysis checks for unnecessary copies. Parameter passing should be cleaned up with no change in test behaviour.

`tryScan` takes its `VolumeRow row` by value and only passes it on to `testing::ntfsOver`. The `mftRecord` lambda in the unreadable-MFT test takes a `std::vector<testing::BuilderRun>` by value, and its body seems only to read it while building a record. Neither one keeps or changes its argument, so a const reference does the job and avoids the copy. This is probably what the analyzer flags. I should still check that `ntfsOver` accepts a const `VolumeRow` or a reference to one. The `image` vector is different: it is moved into `MemoryReader`, so it stays by value. The same reasoning applies to `ScanJob`'s constructor. It takes `request` by value and stores it, so it should move it into `request_` rather than copy it again.

A default argument of `{}` bound to a const reference is fine. The temporary lives for the whole call, and the helper does not keep the reference afterwards. Callers that pass braced runs to `mftRecord` still compile. No new test is needed. The existing scan tests, including the deep-mode MFT one, should pass unchanged, and that shows the behaviour is the same.